The crash harness spends more wall-clock time than it should waiting for child processes. After a render or round child exits, the parent can sit idle for part of a polling interval before it notices, and over many rounds that adds up. The exFAT rounds in particular seem slow, and the summary does not show how much of the run they take. I want the parent to notice a finished child almost as soon as it ends, with the same hang limits as now. Staged content should also get its digest the same way a render computes one.

Today both places that wait on a forked child poll with waitpid and WNOHANG, then sleep 10 ms between looks. The render wait looks up to 3000 times, about 30 seconds. The round wait in runRound looks up to 12000 times, about 120 seconds, and only when child > 0. A render of a few small files finishes in milliseconds, so the 10 ms sleep dominates. Each wait can lose up to one interval after the child has already exited, and a seed with many rounds pays that cost on every render and every round. I'll move both waits into one helper, waitForChild, that takes a deadline in milliseconds. This keeps the limits exactly as they are: 30000 and 120000, with the child > 0 guard still in front of the round wait.

Inside the helper I open a pidfd with the raw SYS_pidfd_open syscall, because a libc wrapper may not exist. I then poll it for POLLIN with the deadline as the timeout and close it. After that, a single waitpid with WNOHANG both reaps the child and decides whether it ended. On older kernels, or if the syscall fails, I fall back to a loop that checks once per millisecond. That loop is still far tighter than today's 10 ms, at the cost of some extra spinning. Either way the answer comes from waitpid, so a wrong wakeup cannot count a running child as finished.

Separately, the staging step hashes the staged file by reading it back through hashFile. I'll instead feed the bytes just written into a ContentHasher and take digestFor the byte count. That produces the digest "as a render takes it", from the writes, so staged and rendered digests are built the same way. It also avoids rereading the file, which may be slow on exFAT. The driver will time exFAT rounds on their own and print the total in the summary, so any slowdown there shows up. A test should check that a quickly exiting child is reaped well under 10 ms, and that a child that never exits still reports not ended once the deadline passes.